The results window has grown too tall. "Explain" and "Next minimum" each take a full-width push button at the bottom of the right-hand column, under "Show groups". That stretches the designed client area to 659 pixels high, which is awkward on smaller screens and leaves the window looking lopsided. Both commands should stay just as reachable, one click away, with the same captions and the same menu entries, but the client area should go back to fitting its original controls. Existing tests that check the client size and control placement should reflect the new height.

Right now CreateControls places btnExplain at y 603 and btnNextMinimum at y 631, both as 89×25 QPushButtons below btnShowGroups at y 574. ClientHeight is 659 only so that the last button, ending at 656, fits. CreateMenus separately builds mnuExplain and mnuNextMinimum, with two nearly identical blocks of code that create each action, connect it to btnExplainClick or btnNextMinimumClick, and add it to both the action menu and PopupMenuResults. The buttons and the actions are connected to the same handlers independently. The height problem comes from those two buttons alone. Without them the column ends at 599, so 601 leaves a two-pixel margin below.

Pushing the buttons into a second column inside the client area doesn't work, because Panel1Width takes up the left and the right strip is only about 100 pixels wide. Shrinking them would make the captions unreadable. The menu bar, though, has empty space at its top-right corner, and QMenuBar::setCornerWidget is designed for exactly this. I'll put a small QWidget with a QHBoxLayout there, holding two QToolButtons. Each tool button takes its menu action through setDefaultAction. That gives me the caption, the enabled state and the click routing from the QAction, so the separate button connects can go away. It also means anything that enables or disables mnuExplain or mnuNextMinimum will now drive the buttons as well. That is an improvement, but I should check other code that toggles btnExplain->setEnabled directly. It still compiles, since QToolButton is a QWidget, but with a default action set, the action's state may override it the next time the action changes.

To make that work, the actions have to exist before the buttons. So the corner widget is built at the end of CreateMenus, after both actions. I'll fold the two duplicated action blocks into a small local lambda taking the object name, caption and member-function handler, and returning the QAction. A second lambda makes each tool button, sets the object name btnExplain or btnNextMinimum so lookups by name keep working, and fixes its height to the menu bar's sizeHint height minus 2 so the buttons don't make the bar taller. The layout gets right margin 2 and spacing 2 so the buttons neither touch each other nor the frame.

The header members btnExplain and btnNextMinimum change from QPushButton* to QToolButton*, which needs the QToolButton include here, along with QHBoxLayout. Any code that called QPushButton-only API on them would break, so I'll grep for uses. LayOutAnchored probably moves right-anchored controls, and if it still lists these two buttons, it would pull them out of the menu bar. That needs a look.

Edge cases include a narrow window where the menu titles and the corner widget compete for space. QMenuBar handles this by putting overflowing menus into its extension, but it is worth a glance. A high-DPI style could also make sizeHint small enough that the fixed height clips the text. The popup menu keeps both entries, so right-click access doesn't change.

For tests, the designed-size test should expect QSize(377, 601). The no-overlap test should stop listing btnExplain and btnNextMinimum among the client-area controls, since they are no longer in the central widget. It would be good to add a check that both buttons are children of the menu bar's corner widget, that their default actions are mnuExplain and mnuNextMinimum, and that clicking one triggers its action.